The test harness builds the game, meaning a forms runtime, a random source, records in memory and Form1 wired together, in three separate places: the fake-runtime Game, the Qt Game and the real-dialogs game. Each copy repeats the same members and the same attach step. The helper that picks a draw for a given angle is also copied into several test files. Both should live in one shared place so the harnesses cannot drift apart.

Right now the Qt test Game holds FakeServices, FakeRandom, FakeRecords, a QtFormsRuntime built from world.services(), and a Form1, and it calls ui.attach(form) in its constructor. RealDialogsGame repeats the same members over services(), and the fake Game in the shared test support does the same over FakeRuntime. drawFor, (angle − 0.5)/359, is defined in the Qt support file and again in at least two test files. I'll pull the common part into a template, GameOn<Runtime>, that forwards its constructor arguments to the runtime, then owns random, records and form and attaches the form. It keeps copying deleted because the parts point at one another. The fake Game derives from it and still points random.log and records.log at ui.log. load, caption and press stay on that derived class only.

The tricky case is order of construction. The Qt runtime needs the services before it is built, and the services must outlive it. A base class is constructed before any member, so FakeServices has to move into a small World base that is listed ahead of GameOn. RealDialogs is already a base, so that case works as it is. drawFor moves next to optionIndexFor in the test namespace, and the Qt header brings it in with a using-declaration. The existing tests should then pass unchanged.